Today a plain model's vertex table stays in the order records were first added, not the order the strips actually use them. The table should be sorted so vertices come in the order the strips first reach them, lowest detail level first, with any vertices no strip uses placed at the end. This keeps the vertices each level draws together in the table.

Right now the vertex table keeps insertion order, and strip records refer to it by `base` plus 16-bit indices. I want a permutation that numbers each vertex the first time any strip meets it, walking the strips in pool order so the lowest level comes first. Vertices that no strip touches get the remaining numbers in table order. The function returns the new index of every old one and does not move anything itself. Indices whose `base`-adjusted value falls outside `table_size` are skipped so they cannot write past the end. A sentinel marks the slots that are still unnumbered.

The table also needs a `reorder` that moves the records and rewrites its lookup map, so that `find` still works afterwards. The callers that apply the order, and the `kMaxSortedVertices` limit on the remap's size, still need a look. The tests should pin down a small case. One strip with a nonzero base and one without, with repeated vertices and vertices never met, gives order {2,3,1,4,0,5}. A reversing reorder should keep `find` consistent with the new positions.